The source formatting is inconsistent across files. The named sound program table packs two entries per line with hand-aligned padding, switch cases are indented differently, and include order drifts. It should all match the project's formatter style so that a formatting pass leaves the files clean and reviews show only real edits.

Right now named_programs lists its entries two to a line, with extra spaces so the second column lines up. The last entry, snd_silence, sits on a line by itself. The formatter doesn't produce that layout, so each run of it fights the hand alignment. I'm putting one entry per line. Every name, program and boolean stays as it is, in the same order, with snd_silence still last and still false. The other files get the same treatment. Cases move one level inside the switch in step_rope. Aligned comments keep their alignment with less padding, and array initialisers drop their padding. physics/level.h moves to its sorted place among the includes. Wrapped calls and ternaries break where the formatter puts them.

This pass is whitespace and include order only. Nothing about behaviour should move. The include reorder needs a look to be sure no header relies on something another header pulls in first. For testing, the existing sound and allocation tests should pass unchanged, and the formatter should report no differences across these files.